Report text bound to a dataset field prints a float with an exponent when the value is very large or very small, for example "1E18" or "1E-5". Printed numbers should look like the ones the pages show: plain digits, such as "0.00001". A number too large to be written plainly should print blank, not in exponent form.

Today DBText::currentText returns the field's asString for every type. For a Float field that default conversion probably switches to exponent form at the extremes, which is how "1E18" or "1E-5" ends up in a printed booklet. The pages already avoid this by using pf::plainNumberText, and pf::showsAsTyped tells whether a value can be written that way at all. So in currentText I handle non-null Float fields separately. If showsAsTyped passes, I return plainNumberText. Otherwise I return an empty string, which matches how a value outside its table prints blank. Null floats and every other type keep going through asString, so empty fields still behave as they do now.

This needs the Numbers header included. A booklet test should pin it down: set a huge V_ and a tiny fan-loss figure, then check that the huge cell is blank, "0.00001" appears in the printed text, and no printed text matches a digit-E-digit pattern.